The CLI creates a QGuiApplication for text rendering and then deliberately leaks it, because a static one would be destroyed after Qt's per-thread font cache is already gone. The application should be shut down cleanly before the process exits, without crashing on Qt's teardown.

Right now EnsureGuiApplication allocates a QGuiApplication with new into a function-local static pointer and never deletes it. The comment gives the reason: at exit, Qt's per-thread font cache is torn down before static objects are destroyed, so destroying the app as a static would come too late. Leaking avoids that crash, but the app never shuts down properly. I want ownership held in one place, a function-local static unique_ptr that EnsureGuiApplication fills. That gives an explicit release point, a function named ReleaseGuiApplication that resets it while the cache still exists.

The natural place to call it is Run(int argc, char* argv[]), after the inner Run returns and before main returns. I leave the vector overload alone, so tests that call it repeatedly can reuse one app. EnsureGuiApplication still returns early when QGuiApplication::instance() exists, so a second call reuses the existing app, and resetting an empty pointer is harmless. Because the static unique_ptr is empty after the release, its own static destructor has nothing left to do. The declaration belongs in the commands header next to the comment about the font cache. A test should run a text-rendering command through Run(argc, argv) and check it exits cleanly. It should also release the app and then ensure it again to confirm that a second one can be created.